The profile and render commands each declare their own --frame option and each check its value separately, with the same help text and the same rule: a whole number from 0 on. Two copies can drift apart, so a later fix or wording change might reach only one command. Both commands should share one definition of --frame and one check, and behave exactly as they do today.

Today RunProfile builds a QCommandLineOption named "frame" with value name N, default "0" and the help "Frame number N; model time N x TimeStep (default 0).". It then parses the value with toInt and a bool flag and rejects the value when the flag is false or the number is negative. RunRender has the same construction, word for word, and the same check. The shared input helpers already hold AddInputOptions and ReadInputOptions, so I'll add a FrameOption factory and a ReadFrame that returns std::optional<int>, empty for text that is not a number or is below zero. The header then needs <optional>.

An optional fits better than keeping the bool out-parameter. Each caller now makes one check, and in profile the positional-argument test can sit on the same line. The error text stays in each caller because the two commands report in different ways: profile writes "profile: …" to stderr, and render calls its Usage helper. Edge cases: "0" passes, "-1" and "abc" fail, and an omitted --frame falls back to "0". Tests should cover each of these for both commands, and they should check that the exit codes and messages are unchanged.